The Dx8 viewport registers visuals, vertex shaders and pixel shaders, but it cannot draw a visual yet. Registration creates an empty record per node, and that record has no vertex stream, index buffer or draw-call path behind it. Meshes, grids, edges, point sprites, thick lines and skinned geometry all need to reach the device. That includes user clip planes, fill modes, fog variants of vertex programs, and the merging of deferred static geometry. Resources made for drawing must also be released when the device is lost, or the device cannot be restored cleanly.

Today VisualAdd in the Dx8 viewport creates a bare Dx8VisualRecord for any registered node and stores its list position in m_Slot. The vertex and pixel shader records are created without knowing their file. The pixel-shader lookup hook returns the stored record as is. The viewport header has palette and pending-bitmap state, but nothing that binds a visual's geometry or issues a draw. So the viewport can account for visuals but cannot render them.

I want the draw path split in two. PrepareVisual binds the vertex stream and indices. It gets the shader's fill mode (2 means edges drawn as lines), the first pass's vertex-shader file, the drawing tree's sub-visual index and a fog mode from 0 to 3 to pick the program variant. DrawVisual then issues the call with a user clip-plane mask. Keeping them apart lets several passes of one shader reuse a single preparation. I remember the last prepared visual and frame in m_PreparedVisual and m_PreparedFrame, so a repeat within the frame skips rebinding. PrepareVisual returns false when nothing can be drawn, and DrawVisual then does nothing instead of drawing with stale bindings. Behind these sit private helpers: PrepareStreams, PrepareIndices, BindStaticVertices, PrepareSprites, SkinInstance, UploadDynamic and ApplyClipPlanes.

Point sprites and thick lines can exceed what one draw takes. I write them in chunks from a first element and keep m_ChunkNext and m_ChunkTotal, which avoids one huge buffer. Sprites are sorted farthest first into m_SpriteOrder using m_SpriteKeys. Quads use shared index buffers, two slots of SharedQuadCount quads, made on first use and held in unique_ptr. That is why the header now needs memory and Dx8IndexBuffer. Grids and edges have no stored index list, so GetIndexList returns a null data pointer and FillIndexList builds the indices into a scratch vector. OptimizeStaticGeometry merges the static buffers of all registered visuals before the first draw of one whose static buffer was deferred. I considered merging eagerly at registration, but that would rebuild the merge on every add.

Clip planes are kept in world space in m_ClipPlanes, up to ClipPlaneCount of 8. A point is kept when a x + b y + c z + d >= 0. Planes beyond what the device supports are handled through m_ClipBitmap. Software skinning reads bone matrices from m_SkeletonBones.

Other places have to follow. VisualAdd should create a record only for nodes of kind CPlugVisual, constructed from the viewport, the visual and both flags. Other nodes stay registered but are never drawn. The list position is renamed m_ListIndex, since "slot" now means the dynamic-buffer slot. The shader records are constructed with their CPlugFileVsh or CPlugFilePsh file when the node is of that kind. The pixel-shader hook calls Update on the device before returning a record, so a recompiled shader gets its device object made again. The dynamic buffers record their use (slot or point sprites) and their usage flags, which lets GetPointSpriteBuffer find the right one. ReleaseDeviceResources calls ReleaseVisualDeviceBuffers before clearing the dynamic buffers. That releases the shared quad indices, declaration shaders, program variants, pixel shaders and instance buffers.

For tests, the registration fixtures now need real visual classes such as CPlugVisualTriangles, because plain CMwNod nodes get no record. The slot-writeback test should check that m_ListIndex is written back (visual 2 moving into slot 1) and left alone when the slot lies beyond the list. Beyond that, tests should check that a non-visual node gets no record. They should also check that a second PrepareVisual in the same frame binds nothing new, and that device loss leaves no shared quad indices behind.